The student-picker structures use generic names, TListaWyboru and TPozycjaWyboru, even though they only ever describe choosing students. The names should say clearly that they are for picking students, so readers know what the indices mean. Behaviour must stay the same.

UlozListeWyboru takes a list of texts, one per student. It skips null entries and stably sorts the rest case-insensitively with QCollator. It then builds a table that maps each student index to that student's position, or -1 when the student is left out. The comment on Indeks already calls it the student's index, so the types are really about students. Their names, TListaWyboru and TPozycjaWyboru, hide this. I'm renaming them to TWyborUczniow and TPozycjaWyboruUcznia. I'm keeping UlozListeWyboru's own name, since no caller needs it changed.

This is a pure rename, so the sorting, the null skipping and the -1 handling stay as they are. The rename has to reach every use: the header declarations, the sort lambda's parameter types, the m_wybor member in the picker dialog, the loop in TWybierzUczniow::Wypelnij, and the existing test. That test already checks that {"B", null, "a"} gives two items and the index table {1, -1, 0}. It only needs its type name updated to keep covering the same behaviour. Any other users of the old names will probably need a search to find them.